Today the race charts window runs its own timer all the time and checks the lap history revision on every tick, even while it is hidden, just to learn whether anything changed. The charts should instead redraw only when they are told the lap history has actually changed, or when the follow list changes. They should not redraw for heartbeats or for records the history does not take in, and a hidden window should do no drawing at all. This matters because the result windows need the time.

Right now RaceChartsWindow starts a repeating m_redrawTimer in its constructor. On each tick, redrawWhenDue compares the lap history revision with m_tickRevision. The window learns of change only by polling. My plan is to have the controller connect RecordProcessor::lapHistoryChanged to RaceSource::changed. The window then listens to that signal. I also need MenuActions::editFollowList to tell ChartSource, because the charts mark the followed car. The timer becomes single-shot and starts in scheduleRedraw only when the window is visible. If the signal arrives while the timer is already running, I set m_moreCame. In redrawWhenDue I exchange that flag. If more came and less than the burst interval has passed since the last redraw, I restart the timer instead of drawing, so a replay still draws about once a second. redraw stops the timer and clears the flag. A hidden window still draws when it is shown, so nothing is lost.

The record test should pin down that ChartSource::changed fires exactly once for each passing, standing, run or new-run record. It should not fire for a competitor, a heartbeat, an unknown tag or a malformed standing. The window test should check three things: nothing is drawn while the window is hidden; a change the controller never announces (signals blocked, or a heartbeat) leaves redrawDue false; and an announced lap gets drawn. Existing QTRY waits move to a waitFor helper.